Headless program-target runs have no way to record which target board sits on each COM port, or who runs the bench. Records therefore cannot be traced to a board serial or an operator. Board serials should be given per COM port on the command line. Runs should be able to require a serial, or check it against a pattern, as the windows can.

The headless Options struct carries the run's settings: ports, the approved image pin, retries, JSON output and the log file. Nothing in it says which board sits on which COM port, whether a serial is required or must match a pattern, or who the operator is. The command line is growing --board COMn=SERIAL, --require-board, --board-pattern and --operator. The parsed values need a place in Options so the headless run can pass them to the station's program-target request and put them in every record. I'll store the boards as a QMap<int, QString> keyed by COM number, since that is how the option names them. The headless side maps those numbers to programmers later, which probably needs a look.

For the rules I reuse model::BoardRules rather than loose bools and a regex. That way the headless run applies the same required-serial and pattern checks as the windows. The operator is a plain QString, and empty means none. Tests should pin down a few cases. A COM with no serial gets left out when a board is required. Serials should reach the records. A serial that fails the pattern should be rejected.